Many screens repeat the same try/catch(...) block that passes the current exception to KxShowError so that a failing action shows an error instead of escaping. The e-mail send handler is one of them. That guard should live in one shared place, so that all these screens report errors the same way and the copies stop drifting apart.

In EnviarDiretoClick I first call Mensagem to post the "Enviando e-mail, Aguarde..." notice. Then I build a TKxSendMail from the user settings, copy the form fields into it, including CCO when edCCO is not empty, and call EnviaDireto. All of that sits inside try { … } catch (...) { KxShowError(std::current_exception()); }. The same block is copied into a long list of local Protegido, ProtegeEquac and ProtegidoFat-style helpers and into inline handlers across the forms. I'm replacing each copy with a call to a shared KxProtege that takes a callable, declared in kxprotege.h. Each file then needs that include, which this file doesn't have yet.

I'm not making every site call one of the existing local Protegido helpers. Those live in separate namespaces and have different signatures, some taking a std::function and some a template parameter. A single common entry point avoids all of that. The body goes into a [&] lambda, so captures of this and of the edits behave as before. The Mensagem call stays outside the guarded block. What needs checking is that KxProtege catches everything, as catch (...) did, and still passes the exception to KxShowError. A test should throw from inside the guarded work, once with a known exception type and once with an arbitrary one, and confirm that nothing escapes and the error gets shown.